The command-line tool's usage and help text does not describe the new output choices. `render` can now write WebP, either lossless or lossy at a chosen quality. `render` and `export-vtt` can pick pixels per cell from named presets for common VTTs and for print. Very large images are written with a warning. The synopsis and `--help` say none of this, so users cannot find these options and do not know the limits. The text should list the new options and explain the WebP rules, the preset values and the size warning.

`kUsageText` currently gives `render` only the grid options, `--pixels-per-cell`, `--dpi` and `--quiet`. It gives `export-vtt` only `--pixels-per-grid` and `--quiet`. `kHelpDetails` ends with the sentence about `--grid`. The export-vtt command now parses `--preset` through `ParsePreset` and calls `WarnLargeImage`. Output options now carry `TWebpSettings`, and `WriteImageByExtension` picks WebP for ".webp". So the help no longer matches the commands. The render-side parsing of `--preset`, `--webp-quality` and `--lossless` probably lands alongside this and still needs a look so the text matches it.

In the synopsis I mark `--webp-quality N | --lossless` as alternatives, since one choice cancels the other. I add `--preset NAME` to both commands. I keep the long lines split across string literals like the neighbouring ones. The detail paragraph does the explaining. It says how `render` picks a format from the extension: .png, .jpg, .webp, with anything else BMP. It says WebP is lossless unless `--webp-quality` 0 to 100 is given, and that WebP images cannot exceed 16383 pixels a side. It gives the preset values: foundry 100, roll20 70, print300 at 300 with 300 dpi stored, and custom, which takes the explicit size options. It also mentions the warning for images over 16384 pixels a side, which names a size that fits.

These values have to agree with `PresetSize` and the GUI test, which expects 70 for Roll20, 100 for Foundry and 300 for Print300. The preset names in the help must match the keys `ParsePreset` accepts. That is worth checking, along with any test that compares `--help` output against the expected text.